The main window refreshes the views by hand after some edits and forgets others. Setting a logger's password calls a full UI refresh. Changing the preferences replots the graph and rebuilds the report table. A firmware upgrade and a change to the LCD menu word update the logger's record or image but tell no view, so the tabs and the reassessment window keep showing stale data. Every edit of a record, and every change of the preferences, should reach each view that shows it, so the views stay current without the main window tracking who needs a refresh.

Today each handler in the main window decides which views to refresh. `on_m_pushButtonConfPassword_clicked` ends with `RefreshUi()`. `on_m_actionPreferences_triggered` decodes samples again when the temperature unit changed, then calls `graphTab->PlotSelected(true)` and `UpdateReportTable` for the current record, then `RefreshUi()`. `on_m_actionFirmware_triggered` runs the dialog and does nothing afterwards. `on_m_pushButtonConfLcdMenu_clicked` writes the menu word into the image and also stops there. The firmware and LCD edits therefore leave every view behind. The password and preferences paths are brittle, because any new view has to be wired into them by hand.

I want these handlers to report what happened through `mainApp->news`: `TellEdited` with the record's key, or `TellSettingsEdited`. Whoever shows that record then redraws it itself, and the reassessment group is already being changed to listen to `RecordNews::Edited` and `RecordChoice::CurrentChanged`. This is better than adding more direct calls such as `UpdateReportTable`, which is the path the code suggests. The window already passes a record's removal on this way (`ShowLoggersLeft` no longer refreshes anything itself), and mixing the two styles would refresh some views twice and others never. Since the preferences dialog no longer has to push refreshes back into the window, I drop the window argument from `CSettings`. The startup zone-only call and the dialog's constructor need the same change, and the dialog's side still needs a look.

There are a few edge cases. In the firmware handler I capture the key before `exec()`, because the record may be removed while the dialog runs; telling the news with a key that is no longer listed should simply reach no one. In the LCD handler I turn the guard into an early return, so news goes out only when the word is actually written.

`AskLoggerPassword` needs more thought. Before, `MakeCurrent(asked)` ran first and `PasswordAnswered` came after. Now that making a record current makes the views show it at once, the config tab would show the record before it knows the answered password. So I compute `shownNow` first, hand the tab the password when `shownNow` holds or the answered record is already current, and only then call `MakeCurrent`. The old second check always held after `MakeCurrent(asked)` in the `shownNow` case, so I expect the tab to get the password in the same cases as before, just earlier. The password handler's comment also changes, because the record is shown again by the tab, not by a refresh.

A test should check several things. An LCD menu edit and a firmware run each emit `Edited` for the right key, and nothing goes out when the LCD guard fails. A firmware run whose record disappears does no harm. Changing the preferences reaches the graph and the data table. When a password answer makes a record current, the config tab already holds the password when `CurrentChanged` fires. After an edit of the current record, the reassessment window shows that record's start and stop.